Several test files set environment variables such as TMPDIR, TZ and ZELT_IDLE_TIMEOUT with setenv by hand. Each then restores them with its own ad-hoc code, and some do not restore them at all. If an assertion fails or returns early inside the window, the variable leaks into later tests, and the copies have drifted apart. Some tests also keep private copies of the same table of spool-sized bodies. Environment changes in tests should always be undone when the scope ends, and the shared size table should live in one place.

In the BodySpool tests, the TMPDIR test saves getenv("TMPDIR") into a string and sets the variable. After the spool block it either restores the old value or unsets it. That restore runs only if control reaches it. A fatal ASSERT_TRUE such as the one on spool.unnamedFileIn returns from the test body and skips the restore, leaving TMPDIR pointing into a ScratchDir that has already been removed. Elsewhere, openPipe sets TMPDIR and then unconditionally unsets it, discarding any prior value. The TZ test repeats the save/restore dance with tzset. The time-limit test sets ZELT_IDLE_TIMEOUT in a loop and unsets it only near the end.

I want a small RAII guard in a shared header, reached through "../environment_override.h". It is constructed with a name and a value, and it accepts std::nullopt to mean unset. On destruction it restores whatever was there before. With that guard the TMPDIR override sits inside the existing inner block, so it is undone before the final check that tmp.names() is empty. Where the override must cover only one call whose result outlives it, an immediately-invoked lambda keeps the scope tight. The guard probably also has to call tzset when it touches TZ, because the TZ test no longer calls it; I need to check that. Restoring "previously unset" correctly matters as much as restoring a value.

Separately, BodySpool and Outfile tests each define kMiB and the same kSizes array. I'll move both into test_files.h as inline constexpr kMiB and kSpoolSizes, with a comment that the sizes straddle the 1 MiB in-memory limit. Both the BodySpool and Outfile tests already include that header. The BodySpool file then drops its local copies but still uses kMiB for the 3 MiB TMPDIR body. No assertions change. What the tests pin down stays the same: spill location, cleanup, and copying for every size.